The four entry dialogs for charges and payments cover agencies and receptors: TfrmCargosvar, TfrmCargosvar_rece, TfrmCargopago3 and Tfrmcargopago3_rece. Each one builds the same set of controls and lays them out by hand. Each also wires the same Enter-key focus moves and declares the same compactDate helper. Because the code is copied four times, any fix to the shared layout or keyboard flow has to be made in four places, and the copies tend to drift apart. I want these dialogs to get their common entry behaviour from one place, with no change to what users see or how the keyboard works.

Today every one of these dialogs derives straight from TForm. In its constructor it calls gvb::acc::makeEntryControls with a DayListKind and copies the result into its own members: Label4, Label10, Label12, Label14, xmoto, cCobrador, Tabla and xb. It then calls gvb::acc::layOutEntry with a title, the left-hand rows, four captioned figures, the table, the total and the accept and close callbacks, and stores the returned buttons in cmdBuscar and cmdCerrar. After that it chains Enter from xmoto (and nro_docu in the payment dialogs) to cCobrador, and from cCobrador to cmdBuscar. Each also defines compactDate as TfrmData::lafecha(Label4->text()). Only the title, the left rows, the four caption strings, the DayListKind and whether nro_docu also moves focus to cCobrador on Enter differ between dialogs.

My plan is to move that shared part into a base class, EntryDialog, built with the parent and the DayListKind. It will own the entry controls, the buttons and compactDate. Its layOut method takes the title, the dialog-specific rows, the four figure captions and, if needed, extra widgets that should move focus to the description on Enter. I prefer this to a plain free helper that returns a struct. A helper would still make every dialog copy pointers into members, declare compactDate and wire the callbacks itself. Those members and the cmdBuscarClick and cmdCerrarClick hooks are really per-dialog state, so a base class is the better home. Passing captions instead of caption and widget pairs works because the base owns the figure labels.

Each dialog's own pieces stay as they are. Here the hidden cLoteriar, cCodAgencia and sema controls, the xba button, the concept choice, chargeAmountKeys on xmoto and the xba click handler are all unchanged. The payment dialogs pass {nro_docu} so their Enter chain still includes it. Something odd turns up along the way: TfrmCargopago3 never called chargeAmountKeys, but its receptor version does. The refactor should leave that as it is and not quietly make the two match.

Other things need changing too. The headers have to derive from EntryDialog and drop the duplicated member and compactDate declarations. cmdBuscarClick and cmdCerrarClick probably become virtual overrides that the base calls, and that needs checking against how they are declared now. Because the base constructor creates the entry controls before the subclass body runs, xmoto and cCobrador already exist when the concept row and layout are built. The order in which children are created may still shift the default tab order, so that needs a look.

Tests should confirm that each dialog still shows its exact title and the four captions in order. Enter in xmoto, and in nro_docu for the payment dialogs, should move focus to cCobrador, and Enter there should reach the accept button. compactDate should still come from the day label. The object names that other code looks up, such as Label4 and Tabla, should stay the same if the base names them.